The header for form date texts also declares the list window's "12/05/2026" date text, and its opening comment claims every format reads back directly as the same date and differs by separator. The form's formats should stand alone, with an accurate comment, and the list format should belong to the list code.

Right now this header declares ListDateText(DateKey) next to the form's date-text functions. Its definition takes DateKeyText and swaps each '-' for '/'. Only the list window needs it, so it sits in the wrong place. The opening comment is also loose. It says every text reads back through DateKeyFromText, yet the double-click "12-05-26" text gives the stored date only after the Add check completes the year to 20yy. Once the list format is gone, separator is no longer a difference between the remaining forms.

I'll delete the declaration and definition here and rely on a list::ListDateText in the list code that builds the same slash-joined text. I'll rewrite the header comment to cover only the form's texts and point readers to the list one. I could keep one shared header for every date text, but that ties the form and the list window together over a single line of formatting. Callers in the list window probably need switching to the list:: name, and I still need to check that nothing else includes this header for ListDateText. A test should check that the list text for a key is still "12/05/2026" and that the form texts, including the double-click one, are unchanged.